The main window lets me type in a drive's read offset, but it cannot work the offset out. The command-line tool can find it from a disc by comparing with AccurateRip. In the window I have to look the offset up elsewhere or switch tools. I want a "Find read offset..." entry in the context menu, next to "Read offset...". It should read the disc in the current drive, check it against AccurateRip (using the configured database address), and show the result. If it finds an offset, it should ask whether to keep it for this drive model. With no disc, or no database entry, it should say so and change nothing.

Today the context menu has "&About Vindral..." and "Read offset..." once drives are known. Emulated drives add "Eject" and "Load image...". "Read offset..." goes to `ChooseReadOffset`, which only accepts a number from the user. The offset search exists, but only on the command-line path. The lookup code there is being reworked around a shared drive-offset module, so the dialog can call the same database search (`FindDriveOffsetInDatabase`, with an answer cache) and the same result wording (`OffsetLookupLine`, `OffsetSearchLines`) that the command line prints. Reusing those keeps "Read offset +667: 3 of 3 tracks agree" identical in both places. Rewriting it in the dialog would let the two drift apart.

In the dialog I stop the poll timer and refresh the track list so the check sees the disc actually in the drive. A disc with no tracks gets "There is no disc in the drive." Otherwise I run the lookup on the GUI thread under a wait cursor. It reads only a small window of sectors per track, so a worker thread does not seem worth its complexity. I show a Yes/No question only when a best candidate exists. A Yes calls `SetCurrentReadOffset`. Every other outcome, including a lookup error or a miss, gets a plain information box with Ok. Afterwards I restart polling.

Closing the window while the box is open is an edge case, so I honour `endRequested_`. I do not apply the offset, and I reject once the box is gone.

The existing context-menu test pins the exact list of entries, so I update both expected lists with the new entry after "Read offset...". In the same test, the emulated drive has just been ejected. That is a cheap place to check the no-disc path: the message text is exact and `CurrentReadOffset()` stays 0.

The new test needs a real disc and a database answer. I write a three-track image of pseudo-random audio whose cue sheet carries "REM DRIVE OFFSET 667". The track starts are 0, 470 and 970, and the lengths are 470, 500 and 463. From the same TOC I compute the AccurateRip id. I then build a one-pressing dBAR answer from the pressed audio's sums, marking the first and last tracks as such for the checksum. I serve it from the test's local HTTP server and name that server in the settings as `accurateRipUrl`. I point `XDG_CACHE_HOME` at the temp folder so the cache belongs to the test, and I unset it at the end. Setting up the drives from a `DriveSourceOptions` with the image needs the drive-source header.

The test walks three rounds. Before the server knows the path, it must show "AccurateRip: not in database" and keep nothing. Once the answer is served, it must show the agreement line plus the question naming the drive model. Answering No keeps 0, and answering Yes keeps 667. After Yes, the drive list's tooltip must read "Read offset: +667 samples". The server must have seen exactly two requests, which shows the miss was probably not cached and the third round was answered from the cache. After closing, the settings file must hold the offset under "offset:" plus the model, as little-endian bytes 9b,02,00,00, which is 667.